The ID3v1 tag reader and writer cannot handle MP3 files whose names are not valid UTF-8, such as files copied from older or foreign systems with Latin-1 names. These paths are held as strings, and the name is decoded and re-encoded on the way in and out. That loses the original bytes, so the file cannot be found, its tag cannot be read, and a save silently does nothing. Reading and saving the tag should work for any file the rest of the player can list, byte for byte, like it already does for folder scans and playlists.

Right now the tag code checks existence with QFile::exists, checks for a regular file through QFileInfo::isFile, and opens the file with QFile given the name. All three go through Qt's name encoding, which probably cannot reproduce bytes that are not UTF-8. A path that came in from a scan or a playlist with raw bytes therefore looks missing to ReadTag. readLastBlock returns nothing, and Save refuses or fails to open. Other parts of the program are moving to a shared path layer: pathFromBytes, pathToBytes, pathKind, openPath and displayPath. This file should use the same layer so names reach the filesystem unchanged.

I'll replace isRegularFile with an openRegular helper that takes a QFile and an open mode. It first asks pathKind for PathKind::File, so FIFOs and devices are still refused and can't block or stream forever. It then gets a descriptor from openPath and hands it to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. Write modes map to O_RDWR, and everything else maps to O_RDONLY. Opening without O_CREAT takes over the job ExistingOnly did in Save: a file that disappeared between read and write is never recreated. I could keep QFile and convert the name to a local 8-bit string, but that is the same lossy decoding, and only a descriptor opened from the bytes avoids it.

ReadTag now decides "missing" with pathKind(m_filename) == PathKind::Missing, which keeps the MissingFileMessage path for truly absent files. A path that exists but isn't a regular file goes on to the usual read, where readLastBlock gives back nothing. Save no longer needs its own exists check, because readLastBlock already returns an empty array when the open fails, and the size and Marker check then rejects it. The write side uses the same helper, so read and write agree on which files are acceptable. I also need fcntl.h for O_ flags and unistd.h for close, and QFileInfo is no longer included.

Tests should cover a file whose name has bytes such as 0xE9 or 0xFF: reading its tag, saving a change, and reading it back unchanged. They should also check that a FIFO at such a path is refused without blocking, that a missing file reports the missing-file error, and that saving after the file is deleted creates nothing. A test helper that makes files with raw names probably exists already and is worth checking.